When the engine refuses a followed VM read with a 400, both the single-VM lookup in getVMInfo and the list read in ReadVMList fall back to reading details one request at a time. Each does it with its own copy of the status check and warning text, and the two wordings have already drifted apart. The refusal should be recognised and logged the same way in both places, so the fallback behaves and reads consistently and a later fix needs to be made only once.

Today getVMInfo and ReadVMList handle a failed followed read the same way. If connection->getLastStatus() is anything other than 400 they return false. Otherwise they log an Error warning naming the follow string and fall back to the plain queries path: queries->getVMInfo plus FillVMInfoDetails, or getVMInfoListFromLink. The logic is duplicated, and the messages differ. One says "for VM [%s]" with the id, or the name when the id is empty. The other says "from [%s]" with the link. I'll pull this into one member, FollowRefused(follow, what), which returns whether the engine refused, logging when it did. Each caller passes what it is reading: the id-or-name for the single VM, the link for the list.

I keep it a member rather than a free helper because it needs connection and HV_FUNC logging, and I declare it in the class header next to FollowForVMs. It isn't const, matching how the callers use connection. The status it reads must be the one left by the followed request just made. A code left over from an earlier failure proves nothing. So callers must invoke it right after that request, and I'll note this in a comment. The unified message now says "for [%s]" in both cases, so the log text changes slightly. A test should check that a 400 on the followed read leads to the one-by-one path with a warning, and that any other failing status returns false without falling back, for both the single-VM and list reads.